In lathe programs that use incremental U/V/W words, blocks such as G28 U0 W0 and G92 U.. are counted as tool moves. So are blocks whose G code only takes arguments or is not modelled by any output, such as G30 or a macro call. These blocks then get drawn or written as motion in the modal mode. Only real moves should count as motion.

Today IsMotionRecord returns true as soon as incrementalUVW is set and the record has any U, V or W letter. That check runs before anything else, so it happens ahead of the G10 and G68 exclusions. A lathe's G28 U0 W0 names its via point in increments, and G92 U.. shifts the coordinate datum. Both come out as moves. There is a second problem. The reader now flags codes from the code table in GCodes2: NoMove covers codes whose words are no position, or that no output models. Those codes have no exclusion here, so their axis words, or a U word, would still drive a move in the modal motion.

I'm moving the UVW test below the G10, G68 and Motion checks. I'm also guarding it with the same non-move set the G53 branch already uses: G4, G28, G52 and G92. I'm putting NoMove next to G68 in the early return, so any code the table marks is never a move, whatever letters it carries. That is simpler than listing every code one by one.

Tests should cover these cases. G28 U0 W0 and G92 U5 in lathe mode give no motion. G30 X.. and a G65 block give no motion. A plain U move still counts. G10 with U is a non-move.